Saving a person row only checks that a new row has a fiscal code. It does not check that the code is valid or that the row's texts hold characters the file can carry. A bad row is then refused later, at the file step. The post should refuse such a row and name the field, and this should hold for edited rows as well as new ones.

Today TZepDma::ControllaIscritto returns at once unless the dataset is in Insert state. In Insert state it only throws "Codice fiscale obbligatorio" for a blank code, then stamps the working year and month. A truncated code, or one with a stray character, passes the post, and the trouble only shows up when the file step checks the row. The same check that step uses, TZepTabellaDenuncia::ControllaRiga naming CampoCodiceFiscale, should run on every post, so the two can never disagree. So I keep the blank-code message for new rows only, call ControllaRiga for all rows, and keep the early return for edits, so the year and month are stamped only on insert. The header comment needs to say this as well.

The test should give a new row three bad codes: the first 15 characters of Rossi, those 15 plus '<', and those 15 plus 'V'. It should expect a non-empty refusal for each. With the full Rossi code it should expect no refusal. The later lock checks stay as they are.